Two app-run test fixtures each keep their own copy of the routine that starts the app and hands over to the main window, and the copies disagree on waiting for that window to become active. Every app-run test, including new ones, should get one consistent start.

Today the Keyboard fixture's Started writes GoldenPrefs(true), calls Begin, presses the splash, fetches the RandomNumGenWin and expects it to become active via qWaitForWindowActive. MenuBarUse has its own Started that does the same steps but returns the window without waiting. Any further fixture that needs the main window would add a third copy. I could build an intermediate fixture between AppRun and these tests. But AppRun already holds Begin, PressSplash and the other window helpers, so Started belongs there. Keyboard then drops its copy, and MenuBarUse becomes a plain alias of AppRun.

I keep the waiting version. It is the stricter one, and the menu bar tests probably do not depend on the window being inactive, though that needs a check. The wait uses EXPECT_TRUE rather than ASSERT because the helper returns a value. So callers may still get a null window and must guard against it. With the shared helper, narrow-range draws can move from the core Random test into a main-window test. That test should pin down that both bounds are reached, including bounds given the wrong way round.